The assertion message in the test that reads exchange settings back from a config file is wrapped in a way that does not match the project's formatting style. It should be reflowed to match that style, with the test and its failure message unchanged.

Right now the test writes each case into a numbered config file under an `[exchange]` section and loads it through `SettingsStore`. It then builds `what` for `QVERIFY2` by joining `c.lines`, "read: mode ", the numeric `receiveMode`, `sysExPauseMs`, `fastTimeoutSeconds` and `fastRetries`. Every continuation line is indented to sit under the start of the right-hand side. The formatter probably wants a break after the `=` and a plain continuation indent, with each line packed up to the column limit. That is the only reason to touch this spot. The same kind of reflow is happening elsewhere too: the brace list in `ParameterChange` goes one element per line, and the trailing comments in `Timing` are realigned.

This must not change behaviour. The pieces have to stay in the same order with the same literals. In particular, "read: mode " still follows `c.lines` directly, with no separator added. The cast of `receiveMode` to int stays. No new test is needed. The existing case loop should pass as before, and running the formatter again should leave the file as it is.